Converting a volume for the viewer always makes the converter allocate its own 16 MiB voxel buffer, zero it, and hand it back. The DICOM path is being reworked so that decoded slices can go straight to their place, and callers in that area want the resampled viewer voxels written into a buffer they already own. Today that costs an extra allocation and a copy of the whole volume. Callers should be able to supply their own zeroed buffer to receive the voxels. Existing callers that do not supply one should behave exactly as they do now.

At present `ToViewerVolume` reorients and plans the resampling. It then sets up a `NiftiVolume` and calls `volume.voxels.assign(kVolumeBytes, 0)`, so every result owns its own zeroed buffer. `Resample<T>` writes into `volume.voxels.data()`. A caller that already holds a destination, such as a mapped or preallocated 16 MiB block, has to copy the returned vector into it. At that size the extra allocation and memset are not free, and the conversion path elsewhere is being restructured to avoid needless passes over the data.

I'll add a trailing `std::uint8_t* out` parameter. When it is null the function keeps today's behaviour exactly: it assigns the zeroed vector and points `out` at its data. When it is non-null the vector stays empty and `Resample` writes through `out`. I'm giving it a `nullptr` default in the header declaration, not an overload, so that existing call sites compile unchanged. The explicit instantiations in this file have to list the new third parameter for all eight sample types, or the linker won't find them. The header comment has to state the contract: the buffer must be 16 MiB and already zeroed, and the returned `voxels` stays empty.

The zeroing requirement matters. `Resample` probably writes only the voxels the plan covers, because the planes start at x=0 and are centred in y and z, and it relies on the rest already being zero. A caller passing an unzeroed buffer would get garbage outside the image, so I'm putting that requirement in the doc comment rather than zeroing inside the function, which would bring back the cost I'm removing. `planes` and `voxelEdgeMm` are still filled in either way, so callers keep the geometry. Callers that use the buffer path must not read `volume.voxels`. That is easy to get wrong, so their uses probably need a look.

A test should convert the same image twice, once with no buffer and once into a caller-supplied zeroed 16 MiB buffer. The bytes should match exactly, the second result's `voxels` should be empty, and `planes` and `voxelEdgeMm` should be equal in both results. It should cover at least one integer type and one floating type, since each explicit instantiation is separate.